The JSON string decoder handles only eight bytes per step and has to slow down near the end of each string. Text that has already passed simdjson's first stage is known to be valid UTF-8, and it is padded so that a full block can be read past any closing quote. The decoder cannot use the padding today because it is told only whether the text is UTF-8 checked. It should take advantage of padded text to decode strings faster in bulk, while plain text is still handled correctly.

Today DecodeJSONString takes a bool AUtf8Checked. It widens eight bytes at a time with the word tricks PlainPrefix and WidenBytes, but only while at least eight bytes remain before AEnd, and then it finishes byte by byte. The output buffer is sized at AEnd - AFrom characters, so the decoder never writes past that. With simdjson's first stage doing the structural work, the source is both UTF-8 checked and padded. A bool cannot say that, so I'm replacing it with an enum, TJSONSource, with the values Plain and CheckedAndPadded. For padded text, block widening can run all the way up to the closing quote, which ends the block at the latest. For plain text it still needs kShortTextBlock bytes left, and it uses a short block when fewer than kTextBlock remain. The block helpers move into TextBlocks.h.

Whole blocks are written even when only a prefix is plain. So callers with a padded source must allocate kTextBlock extra characters. TJSONBuilder handles this through RoomAfter(), both in StringValue's arena room and in the resize of FNameChars. It then shrinks the allocation to the decoded length. Tests should cover strings that end just before, at and after a block boundary, escapes and non-ASCII bytes in every block position, and plain sources with short tails. Both sources must give identical output.